When `replace_file` creates a file that does not exist yet, the file always gets the usual 0644 bits, less the umask. Callers that write things like an executable hook script cannot make it executable. They should be able to pass the mode for a newly created file, with the umask still applied.

Today `replace_file` follows links to the target and creates a temporary in a scratch folder beside it. It passes `create_temporary` 0600 when the target exists and a fixed 0644 when it does not. So a fresh file's bits come from that literal and the umask, and nothing the caller says affects them. I want a `new_mode` parameter of type `fs::perms` that replaces the 0644 in the not-exists branch. The existing-file branch stays at 0600, and the file's own bits presumably still apply at the rename, so `new_mode` has no effect on files that already exist.

I hand the mode to `create_temporary` rather than calling chmod afterwards. That way the umask still trims it, just as the 0644 was trimmed before. The declaration probably needs a default of 0644 so current callers keep their behaviour. A test under umask 027 should pin both cases: a default call gives 0640, and 0755 gives 0750.